When two programs have the same archive open and one of them saves, the other can no longer save. Its own changes are lost, or it has to start over. The archive file has grown under it, and today that counts as an error. What I want is for a program that has scanned its folder to save anyway: it should first take in what the other program committed, then store only what still differs. A program that never scanned its folder should refuse cleanly with a clear message and leave the file untouched.

Today RecordReplay is only used on a fresh read. Every ADD record creates a new node through addNode with the given parent and after, and pushes it onto _ids, so a record id is simply an index into _ids. That works when replay starts from an empty tree. To catch up, though, I have to replay the other program's transactions into a tree that already holds this program's history plus the scan's marks. Two things break there. The _ids vector starts empty even though the tree already has ids below nextId(). And the other program may have added a file that our scan also found and added, so a plain addNode would make a second node with the same name.

I'm adding a resume mode to the constructor. It fills _ids by walking the existing tree and placing every node whose id falls in range at its index. The walk is iterative preorder, because folders can nest very deep and recursion could overflow the stack. If any slot stays empty, the stored ids are not dense, and I throw Tresmo.read.addNode.2 instead of replaying against a broken map.

On ADD in resume mode I first look for a scanned node. For the root, I reuse the existing root only while it has no id yet, and throw if it already has one. For a child I call findChild by name. If the found node has a negative id, the scan added it, so it becomes the stored node and gets the next id. If a node of that name exists with an id, I fall back to addNode with the record's own after. If no node of that name exists, I use the name-ordered position that findChild gave, so the new node sits sorted among the scan's nodes instead of at the record's raw predecessor. I prefer matching by name over renumbering ids after the fact, because ids are assigned in record order, and keeping that order keeps _ids and nextId() consistent.

Saving also has to skip the walker when nothing is left to commit, and the storage has to allow growth by the same file. The test should pin down several things. The catch-up save stores only the late file. Names appear in order with the removal kept. A fresh load verifies clean. A save of changes the other program already committed writes nothing, and an unscanned save fails with 2033 without cutting the file.